Closing the firmware update window while an update is running gives no warning. Nothing tells the person what state the unit will be left in. Before the image is sent, the unit still runs its old firmware. After update mode starts, stopping leaves the image unprogrammed. Once the unit is programming, it must not be powered off. Closing should ask for confirmation during the stoppable phases and say what stopping means. During programming it should only warn, because programming cannot be stopped. The update's error boxes should also carry a structured cause, so the explanation shown with them no longer depends on matching the caption text.

Today btnFirmUpdate_Click sets running_ and outcome_, starts a link sequence and runs runUpdate. The window knows whether the unit is in update mode but not whether it is programming, so a close request has too little to decide on. The error boxes in Identify and at the start command use dialogs_.message with the caption "Upload". Elsewhere in the program explanations are now keyed on a MessageCause instead of the caption string. Without a cause, these boxes would probably get no explanation at all.

I plan to add a confirmStopForClose method that the window's close handling can call. It returns true straight away when nothing is running or the person has already agreed to stop. When programming_ is set, it shows an information box saying not to power off and that the window closes after the update, then returns true. Nothing is aborted, because the unit is writing its flash by then. Otherwise it asks a yes/no question. The wording depends on inUpdateMode_: either the image is not programmed and kInUpdateMode explains the unit's state, or nothing has been sent and the old firmware still runs. A "no" returns false so the close is refused. A "yes" sets stopAsked_ so the same close path does not ask twice.

Both flags are cleared at the start of each click, so a second update does not inherit the state of the previous one. programming_ is set right after the item read of "82" and before the "SW" command. That way a close arriving while the programming command is out is already treated as unstoppable. Setting it later would risk offering a stop while the unit may already be writing. I still need to check that the close handler honours stopAsked_ by requesting a stop on the link, as the Session side does with requestStop.

Tests should cover three cases. A close before the start command asks the question with the "nothing sent" wording. A close after update mode mentions the unprogrammed image, and "no" keeps the update going. A close during programming shows only the information box, asks nothing, and lets the update finish. The failure boxes should also record the Upload cause kind.